When a turned bilateral soundtrack is read along the film, its edge can move quickly across the turn. Each half is then resampled as though the scan rows that show the sound were evenly spaced along the film, but there they crowd together or spread apart, so the recovered half is slightly off. The half read along the film should agree with what the scan actually shows, row for row.

Right now `halfAlong` takes `seen`, the clear width on each row of the straightened window. It builds `half` by reading `seen` at `rowOf(y, middle + side * guess[y])` and refining with earlier guesses. This maps each film row to the scan row it is shown on. It treats the mapping as a plain lookup, though. Where the edge moves fast, neighbouring film rows land on scan rows that bunch up or spread out, and linear reading between unevenly spaced samples leaves a small error. To fix it I need the result to be consistent when I go the other way. Each scan row k, with its edge at `middle + side * seen[k]`, shows film row `2k - rowOf(k, edge)`. Reading `half` there should give back `seen[k]`. I take the leftover `missed[k]`, read it along the film with the same `rowOf` mapping using a frozen copy of `half`, and add it on. I repeat this for a fixed number of rounds, a new constant `kEvenRounds` set to 4.

I prefer a fixed-point correction that reuses `read` and `rowOf` over solving a true irregular-sample interpolation. It keeps the code path identical to the first pass. It also converges quickly when the spacing is only mildly uneven. The round count is fixed, so there is no convergence check. `missed` is sized to `seen`, and the loops run to `n`, so `n` should be at most `seen.size()`. I still need to check whether that holds. A test should feed a synthetic track with a steep edge slope, then check that reading the result back at each scan row's film row reproduces `seen` more closely than a single pass does. A straight, still edge should come out unchanged.